The Pascal highlighter's scanner repeats the same small pieces of logic in several places. Both comment continuation routines, for "(*" and "{" comments, handle end of line and end of text with identical code. The operator routines for "@", ":" and ">", "<" and "." each repeat the same few steps to scan a one- or two-character symbol. This makes the scanner harder to read, and a fix made in one copy is easy to miss in the others. I want the duplication gone while every token the highlighter produces stays exactly the same.

Right now AnsiProc and BorProc both start with the same switch on the current character. NUL goes to NullProc, '\n' to LFProc and '\r' to CRProc, and each returns early in those cases. Only after that does each set its own token kind and scan for its own closing delimiter. AddressOpProc, ColonOrGreaterProc, LowerProc and PointProc also share a pattern. Each marks the token as tkSymbol, steps past the first character, and steps once more if the next character is in a small fixed set: "@" for the address operator, "=" for colon and greater-than, "=" or ">" for less-than, and ")" or "." for the point.

I'll pull each pattern into its own private member. The line-end helper runs the same three-way dispatch and returns whether it handled the character, so the comment routines become a single early return and keep their comment-specific scanning. The symbol helper takes the allowed second characters as a std::string_view and does the tkSymbol/advance/optional-advance steps. I prefer passing a set of followers to writing one helper per operator shape, because the sets differ only in content and a string_view keeps each call site to one readable line. I'm leaving BraceOpenProc, RoundOpenProc and the other procs as they are, since they do more than this simple pattern.

The edge case to watch is the terminating NUL. find on a string_view with a NUL character would simply not match any of these follower sets. I still check At(run_) != 0 explicitly so that reaching the end of text can never count as a follower. The character from At is cast to char before the lookup. Both new members need declarations in the class's private section next to AnsiProc, and the header probably needs <string_view> included if it doesn't already get it another way. That still needs a look.

Tests should pin down that the token boundaries don't change. That means ":=", ">=", "<=", "<>", "@@", "..", and ".)" each come out as one tkSymbol. A lone ":", ">", "<", "@" or "." comes out as one character, including when it is the last character before end of text. For comments, a "(*" or "{" comment continued onto the next line should still give the right CR, LF and CRLF tokens and handle end of text when the continuation line starts with them. A "{$" line should still report tkDirec.